The article viewer page ignores the reader's chosen colour theme. The lists already follow that preference, so switching to a different theme leaves articles looking inconsistent with the rest of the app. The page the viewer loads should know the reader's current colour theme so it can render to match, whenever the reader has set one.

Right now MWViewController::urlFromParameters takes the package's start page and returns whatever pageAddress builds from the parameters, the page geometry and swipeList_. Nothing in that address tells the page which colour theme the reader picked, so the page can't adapt. The lists probably get the theme some other way, but the viewer address is the only channel I have into this page. So I'll keep the result of pageAddress in a local string and append a theme query parameter to it. The value comes from platform::current().preferences() using the kColorTheme preference key. That means including the preference keys header, plus QXBAnswerScript for its encoding helper. While I'm editing the includes I'll move ViewerMenus into its sorted spot.

There are a few edge cases. When no theme is stored, stringForKey gives back nothing, and the address should stay exactly as pageAddress built it. I lowercase the theme with asciiLowercase so the page sees one casing, and I run it through safeEncoding so odd characters can't break the query. I'm assuming pageAddress already produces a query string, which is why I append with "&"; I still need to confirm that. A test should cover both cases: with the preference set, the URL ends in the encoded, lowercased theme, and without it, the URL is unchanged.